The platform layer's "special folder" vocabulary (the Home, Desktop, Applications, settings and Programs locations) should be called "known folders" throughout, in the platform interface, the test fake and every test that redirects these locations. Today the old name remains in all of them. The tests for the setup window must keep building and keep checking the same behaviour under the new naming.

The setup window tests point every well-known location into a temporary directory through the fake system's `fakeSpecialFolders`. In the settings-store failure test, they replace `SpecialFolder::SystemSettings` and `SpecialFolder::UserSettings` in the fake's `specialFolders` map with a plain file, so that writing the settings fails. The platform enum, the free function, the fake's method and its override are all being renamed to the known-folder vocabulary. A test file still using the old identifiers would stop compiling, so I have to update this one along with the silent-setup tests, the install-helper tests and the platform tests.

This is a pure rename. The fake still maps the same keys to the same subdirectories under the root and still falls back to the previous system, so behaviour does not change. A compatibility alias for the old names would be possible, but it would leave two vocabularies in use, so I am renaming in place. The tests should still expect "写入注册表失败" in the info label and `btnInstall` to be 0 after a blocked settings write.